In the journal tests, several test slots start the same way. They write the old files, build the replacement journal, begin it, write the new files and commit it. Each slot spells out those three middle steps with its own checks. This repetition hides what each test is actually about, which is what happens after the commit. It also means any change to that opening sequence must be made in four places. The wanted outcome is that each of these tests states the begin-write-commit preparation as one checked step. Test behaviour and coverage must stay exactly as they are.

Today four test slots repeat the same block after writing the old files and building the journal with replacement(f). The block calls QVERIFY(j.begin()), then writeNew(f), then QVERIFY(j.commit()). Only after that does each slot reach its real subject. One carries the change out twice and expects the second run to be whole. One turns a team file into a directory and settles. One fails a rename through FailingFileOps. One moves the program folder and calls settleAll.

I want a small helper in the anonymous helper area, beside makeChange. It takes the journal and the Folders, returns false if begin fails, otherwise writes the new files and returns the result of commit converted to bool. Each slot then wraps one call in QVERIFY. The helper has to return a bool and leave the checking to the caller, because QVERIFY only works inside a function that returns void. In a helper of its own, a failed QVERIFY would return only from that helper and would not stop the slot. The short-circuit on a failed begin keeps the old behaviour, since a failed QVERIFY on begin also stopped before writeNew ran. The journal is passed by reference so the first slot can keep using the same j afterwards for carryOut.

One difference: a failure now reports the helper call rather than naming begin or commit separately. That is acceptable for setup steps. No other file needs to change for this, though the backup-copy tests are getting a similar shared fixture in the same spirit. The tests themselves pin down the behaviour. Every slot that uses the helper must still pass with the same assertions after it. That confirms the preparation does the same work as the three inline steps did.